Each window's table repeats the widget list, in creation order, that its design file already holds. It also pins handler slots to a fixed order. Whenever a window's layout changes, the two drift apart and must be edited by hand. The design file should be the only place that holds a window's structure.

Today a WindowTable::Table carries a widgets vector, meant to list everything below the root in creation order. It also has a handlers vector described as the handler slots in order. A test holds the design file against this table, so adding, removing or reordering a widget means touching both the design file and the table. The widget list adds nothing that the design file does not already say. The order of handlers is not what the code depends on either. What matters is that the handlers the callbacks call exist.

I will drop the widgets field and reword handlers as the set of handlers the callbacks call, in any order. I will also extend the header comment: the table covers what the user sees and what the code relies on, while widgets, their order, parents and geometry belong to the design file alone. Every table initializer that sets widgets probably needs updating. The comparing test should probably check handlers as a set, not a sequence. Tests that walk a window should read its structure from the design file. A test should pin down that reordering handlers in the table still passes, and that a handler the callbacks call but the table leaves out still fails.